Today the loopback peer check accepts any program running under the same user account, including low-integrity, sandboxed ones. Those should not be allowed to talk to the service. The check needs to learn the integrity level of the peer's process so that only medium-or-higher same-user programs pass.

Right now `accountOfProcess` compares the peer's token user SID with ours and returns Same or Other. It gives Unknown only when the process, its SID or our own SID cannot be read. A low-integrity process of this user compares equal and gets through. The shared helpers already expose `TokenUserSid`, so the natural spot is a sibling in the same namespace, `ProcessIntegrityLevel`. It opens the token with TOKEN_QUERY and asks for TokenIntegrityLevel. It sizes the buffer with a first call, then reads the label SID's last sub-authority, which is the RID (0x1000 low, 0x2000 medium, 0x3000 high).

I return an optional so the caller can tell "couldn't read" apart from a real level. That covers a failed OpenProcessToken, a zero size, a failed second call, an invalid SID, or a zero sub-authority count. The token handle is closed on every path after it opens. The decision itself stays out of this helper. A pure `AccountOfToken(sameUser, level)` maps a missing level to Unknown and anything below medium to Other, and that function can be unit-tested without Windows. Tests should pin down low → Other, medium/high → Same, nullopt → Unknown, and a different user → Other regardless of level.